On PostgreSQL, the register list's quick search reads every row for "anywhere in the text" searches, and it misses non-text columns. The search should match case-insensitively and be able to use server-side indexes, so large registers stay responsive. Other like patterns should keep behaving as they do now.

Today the PostgreSQL dialect turns isNull into coalesce and gives every like pattern that has no escape of its own an empty escape, so backslashes match themselves. The quick search writes pieces of the form isNull(column,'') like '%...%'. I want trigram GIN indexes built on coalesce(column::text,''), so the translated predicate has to match that expression exactly, or the planner will never use the index. Adding a ::text cast also lets the comparison work when the column is not text. Because a cast to text loses citext's case folding, the like becomes ilike. That keeps case-insensitive matching, which the schema test still expects for mixed-case values such as 'CNC数控车床'.

I limit the rewrite to isNull with a '' default. The indexes are built on that form, and other defaults have nothing to match. So coalesce(f_type,'-') stays uncast, uses a plain like, and keeps its empty escape. I gate it behind a dialect hook, rewritesTextLike, so SQLite is untouched. Tests should check that the existing escape case now gets the cast and ilike, and that the '-' default is left alone.